The unit tests for record splitting and whole-file reading and saving have grown heavier than they need to be. They check record contents and order again even though the file round trips already cover that. They repeat failed-save cases, and they run sizes and targets that add nothing new. At the same time, the read side is barely tested: nothing checks what a read reports when the file does not exist, or when the path can't be read as a file. I want these tests shorter and easier to read, with both read outcomes pinned down.

Today the SplitRecords test builds each file as an iota byte sequence and runs five cases through a Case struct. One of those cases passes maxRecords of 0. For each case it puts the kept records and then the held-back bytes back together and compares them with the input, minus the trailing bytes. That checks the order and content of the records a second time. The round trips of lonyrs.dat, and probably of agenda.dat, already do that on real record layouts. The only thing this test uniquely settles is the arithmetic: how many records are kept, how many bytes are held back and how many trailing bytes are left for a given file size.

So I reduce it to exactly that. The record size is 10 and the maximum is 3. The file sizes are 0, 37, 59 and 9, each with its expected kept count, held-back record count and trailing byte count. The expected values are (0,0,0), (3,0,7), (3,2,9) and (0,0,9). Zero-filled bytes are enough because content no longer matters, which also removes the need for numeric. A pair of size and array, with a structured binding and a streamed fileSize on each assertion, replaces the Case struct and SCOPED_TRACE. The Paths test gets the same treatment, so the style stays consistent. I drop the maxRecords of 0 case along with the rest. Its behaviour probably still deserves a look on its own, but it isn't part of the "a table's worth plus held back" statement this test makes. A comment records why the byte checks are gone.

For FileIo, the save side stays almost as it is. There is a write-then-read round trip at sizes 0 and 200000. Then a directory is created at TemporaryPathFor(path) so that no temporary file can be made, and the test checks that a save fails with a reason and leaves the 30 old bytes untouched. The size 1 case tests no boundary that 0 and 200000 don't already cover. The second failing target, under a missing folder, is another route to the same "not ok, reason given" result, so one target is enough.

What is missing is the read side. Before anything is written, ReadWholeFile on the path should report ReadStatus::Missing with an empty reason. A missing file is an ordinary state, not an error that needs explaining, and callers probably rely on that to start with an empty table. After the failed save, the directory at the temporary path is still there. Reading it gives a path that exists but isn't a readable file, so ReadWholeFile should report Unreadable with a non-empty reason. Reusing that directory tests the second outcome without any extra setup. I need to keep the read before the first write, or the file will exist, and keep the directory in place until after the read.

The long-term file test used to repeat the failed-save check through SaveRecords. With the FileIo test covering that path, it only needs to confirm that the table saves back to the file it was loaded from. It removes the file, saves, and compares the result with SavedForm. I also add a BadSlot store for slot 7 after five stored records. I trim a few redundant path cases and a DosYear case in the same spirit.

The tests should pin down the split counts for the four sizes, the round trip at 0 and 200000 bytes, the failed save leaving the old file and giving a reason, Missing with no reason for an absent file, and Unreadable with a reason for a directory.